The CP932 conversion tests do not follow the project's formatting style. Trailing comments are hand-aligned to their own columns. Some lines run past the column limit, including a one-line for loop whose body would not fit. Adjacent string literals that are split to end a hex escape sit on one line. A short table of lead-byte cases is spread over two lines. The same drift is present in other sources. Every file should be laid out the way the formatter lays it out, so that a formatting check passes and later edits show only real changes. Test behaviour must not change.

The CP932 test file was laid out by hand. The mapping table, the substitution cases and the invalid-byte cases pad their trailing comments with runs of spaces so that they line up in columns chosen by eye. The inner loop in DecodesAsIconvDoes that fills `texts` with every two-byte pair sits on one line that is longer than the column limit. Several cases join two string literals on one line, such as "a\xFF" "b" and "A\x81\x60" "b". The formatter would not leave any of these as they are. So the file fails a format check, and anyone who runs the formatter on it before an unrelated edit gets a large diff.

The cause is only that the file never went through the formatter with the project's configuration. Other files drifted the same way. One header comment wraps at a narrower width than the limit. A benchmark has long conditional outputs and printf calls. The UTF-8 tests contain adjacent literals and tables that could be packed tighter. A Qt test has includes out of order and a long list of keys. I am treating all of this as one formatting pass rather than fixing this file alone.

I want the formatter's own output here, not a tidier hand layout. A hand layout would drift again on the next edit, and the format check has to agree with it exactly. That means accepting choices I might not make by hand. Adjacent string literals each go on their own line, so a case like "12345678\x80" "abcdefgh\xE3\x81" spreads over three lines. Trailing comments are realigned in the formatter's groups, with two spaces before the slashes. The ten pairs in CharBytesFromLeadByte are packed onto a single line, because they fit under the limit. The two-byte loop body moves to its own indented line without braces.

The edge case I care most about is the split string literals. They are not cosmetic. In "A\x81\x60" "b" and "a\xFF" "b", the break stops the hex escape from taking in the following letter, since b is a hex digit. The formatter keeps them as separate literals and only moves them to new lines, so each concatenated byte string stays the same. I still check each such case so that no literals are merged. Comments that explain a case, such as "second byte is the backslash", "overlong '/'" and "UTF-16 surrogate", must stay attached to the same entry after realignment. The multi-byte Japanese characters in the tables also matter. The formatter measures their width in its own way, so the comment columns after "～" and "①" may not look aligned in an editor, and I should not fix that by hand.

Nothing outside layout should move. The Mapping and Substitution entries, the expected outputs, the question-mark counts, the random seed 20240601 and the kinds strings all stay the same. Include order changes only in the Qt test, and there it is purely alphabetical.

For verification, the test suite should build and produce the same results as before, because no value changes. Running the formatter again on each touched file should produce no further changes, and that is the property a format check in CI would hold the code to.